Some flag strings, with particular seeds, come out with plans the randomizer quietly altered, and nothing in the result says so. Four combinations have been reported: seed "ctl" with "1AAmAABiI" and with "1AAgAQM", seed "short" with "1AAcVQQ", and seed "o1" with "1AwAHhT". Each run for these should report what it changed, so players and tooling can see the result differs from what the flags asked for. The written image must stay byte-for-byte what it is today, so existing seeds keep producing the same game.

Today `randomize_unverified` returns a result carrying the output `body`, a list of `shortfalls` and a `log`. For the four reported seed and flag pairs, the planning stage probably adjusts a plan it cannot carry out as asked and then goes on without recording anything. The caller gets a valid image and no shortfall, so the change is invisible. The fix belongs where those adjustments are made: each one should record a shortfall describing what was changed.

I am reporting, not changing behaviour. The code offers two other routes: reject these flag combinations, or make the planner honour the flags differently. Either would change the output for seeds people already share. Reporting has one hard constraint. Building the message must not draw from the RNG, reorder any planning step, or touch anything that feeds the written bytes. Otherwise the images drift even though only a note was added. I also need to check that every place the plans get rewritten reports, not just the one path these four rows happen to hit.

The test should pin down both halves, so I take each image's SHA-1 from the current build before adding any reporting. For each row, the test parses the flag string, runs `randomize_unverified` on `SyntheticVanilla` with no override, and checks that the lowercase hex SHA-1 of `out->body` matches the recorded value. It also checks that `shortfalls` is non-empty, printing the `log` on failure to make a miss easy to diagnose. A `SCOPED_TRACE` names the seed and flags so a failure points at its row. The hex and SHA-1 helpers come from `qn_util`, so the test needs those headers.